Right now the store takes titles and prompt texts that are not valid UTF-8, such as Latin-1 bytes or a truncated sequence, and writes them as given. Another machine that reads those bytes later shows them as replacement characters. Saving such text should fail with a clear validation error, and nothing of the save should be written. Rows already on disk must keep loading.

The Scalars helpers can walk UTF-8 scalar by scalar and count them, but nothing answers the plain question of whether a byte string is well-formed. I want a yes/no check built on ICU's U8_NEXT. It reports a negative scalar for stray, overlong or truncated sequences, for surrogates, and for anything above U+10FFFF. That is stricter and cheaper than going through forEachScalar, which probably substitutes something for bad input instead of stopping. I stop at the first bad sequence. The length is cast to int32_t because U8_NEXT works in those terms, so very large inputs still need a look.

ManagedObjectContext::validate calls the check for string values. It only does so when the row is inserted or the column is changed, so text another program left behind still loads. A test should check several things. A Latin-1 title and a truncated multibyte sequence in a version's text must be refused with ValidationFailed and "not valid UTF-8" in the description, and a version whose text is a lone 0xFF byte must be refused too. A fetch afterwards must still return only the earlier good prompt.